The graphics core keeps its own private set of locks, events and a "sequence" waiter, while other parts of the tree, such as the keyboard event queue, build yet more from the standard library, each with its own rules for global lifetime and timed waits. The graphics core should run on the one shared threading toolkit the rest of the tree uses. Every wait still has to behave as it does today: Flush returns once the copy it needs is on screen, when the window goes away, or after about three refresh periods, and timed waits stay on the monotonic clock.

Today the graphics core guards the pixel buffer with a `graphsync::Gate`, and the window and the posted-message queue with `graphsync::Lock`. The window thread sleeps on an auto-reset `graphsync::Event`. Finished presents are counted in a `graphsync::Sequence gShown`: `Present` calls `Advance(copy)`, `Flush` calls `WaitAtLeast(target, timeout, pred)` with a give-up predicate of "window gone", and `WindowGone` calls `Wake()`. `NowUs` reads `CLOCK_MONOTONIC` through its own `clock_gettime` call. None of this is wrong in itself. But it is a second vocabulary next to the shared toolkit, whose Mutex, Condition and Event are constant-initialised, have no destructor, and time every wait on `CLOCK_MONOTONIC`. Those are the properties these globals need, because the window thread may still be waiting when the process ends.

The mutexes and the event map straight across: `rts::Mutex` with `rts::Hold`, and `rts::Event(rts::EventReset::kAuto)` for `gWake`. `NowUs` becomes `rts::MonotonicNs() / 1000`, which reads the same clock. The Sequence has no counterpart. Instead of adding one to the toolkit for a single user, I rebuild it as a plain counter: a `uint64_t gShown` under its own `gShownLock`, with a `Condition gShownChanged`. A small helper, `Shown(copy)`, raises the counter only when `copy` is larger, so it never moves backwards, and then broadcasts. Presents are already serialised by `gWindowLock`, so copies should arrive in order. The max is cheap insurance anyway.

In `Flush` I turn the old timeout into an absolute deadline in nanoseconds: three refresh periods, of 16667 µs each when no period is known yet, converted from microseconds by multiplying by 1000. I wait with `WaitUntil` under `gShownLock`, using the predicate `gShown >= target || gWindow.load() == 0`. `WaitUntil` loops on the predicate, so spurious wakeups are harmless. `Flush` never used the result, so a timeout still just returns. `WindowGone` has to broadcast while holding `gShownLock`. Otherwise a Flush that has just checked the predicate and is about to sleep could miss the wakeup and wait out the whole deadline.

One point needs care. The old `gBufferLock` was a Gate, and its comment said the present's copy gets in after a drawing thread's current request even if that thread never pauses. A plain pthread mutex makes no such promise, so that comment cannot stay as written. I still need to check the drawing paths. If one holds `gBufferLock` in a tight loop that depends on handing off to the present thread, that ordering has to be kept some other way.

Beyond this file, every other user of the graphsync types has to move as well, along with the `graphsync` header itself. The keyboard event queue also drops its hand-built `ManualResetEvent` and its never-destroyed `Forever` union for the toolkit types, and its refuse timeout becomes nanoseconds. Include lines must then point at the toolkit header.

The toolkit gets its own tests for events, timed waits and the mutex. For this file, a test should pin down four things. A Flush with pending damage returns once a present has copied and shown it. A Flush returns promptly when `WindowGone` fires while nothing presents. A Flush with no present and no window loss returns after roughly the three-period deadline and not earlier. And `Shown` with a smaller copy never lowers the counter.